The main list model builds the full text of every cell for every entry whenever the list is filled. With around 100,000 entries that costs time and memory, and the texts are only snapshots, so a cell goes on showing old values after its entry changes until the list is filled again. The list should fill quickly without building texts up front. Each cell should show its entry as it is when the view draws it, and a row whose entry no longer exists should show blank cells.

Today TEntryListModel keeps a vector of TListRow, and FillListView fills it through SetRows(ListRows(app_.Entries())). Every row carries its texts. data() indexes straight into them, and SortByColumn hands rows_ to SortOrder and then moves whole rows into their new order. So filling formats every column of every entry, and what the list shows is frozen at fill time. I plan to have each row hold only the entry id, in a vector of ints, and to make text on demand with ListCell(*entry, column) after looking the entry up with FindId.

The model needs the collection, and the session may replace its entries object, so holding a reference would be risky. Instead I pass a function that returns the current TTWEntries; the main window gives it a lambda over app_.Entries(). Fill() then just copies ids in collection order. A new Cell(row, column) does the lookup and returns an empty string for an out-of-range row or a missing entry, and data() goes through it. IdAt now documents that it returns -1 when there is no such row. Sorting still needs texts, so SortOrder has to take a row count and a cell-getter callback instead of the row vector. Reordering then only shuffles ints, and the mapping of persistent indexes stays as it is.

The Rows() accessor goes away, so the test fixture's ListedNames has to read names through rowCount() and Cell(row, 1). Tests should check that filling lists the entries in collection order. They should also check that after an entry changes, its cell shows the new text with no refill. Finally, a row whose entry has been removed from the collection should give empty cells.